EditorView, the snapshot of the editor's state at a key wait, lives under terminal even though paste planning and other keyboard-side code depend on it, not just the terminal picture. It should move to the keyboard layer so keyboard code stops reaching into terminal, and terminal keeps using it through a plain dependency on keyboard.

Right now this header includes "terminal/editor_view.h", and HostStatus holds the latest editor snapshot as std::optional<EditorView>, resolved unqualified because both sit in namespace terminal. The paste planner, pasteKeys, takes an EditorView too, and editorViewOf builds one. So the type is really shared input for keyboard logic, and keeping it in terminal makes the dependency run backwards. The cleanest fix is to relocate editor_view.h under keyboard, with the type in namespace keyboard. I prefer that to keeping a terminal alias, because an alias would hide the direction of dependency the move is meant to fix.

In this header that means including "keyboard/editor_view.h" in sorted order and qualifying the field as keyboard::EditorView. Every other user needs the same treatment: showFileLine's local binding, editorViewOf's return type and initializer, and the paste planner, which moves to keyboard along with it. Nothing should behave differently, so the tests to lean on are that everything builds and the existing paste and file-line tests pass unchanged.